Copy, append and scoped replace over a large table cannot be interrupted today. Once started, they run to the last record even if the user presses Esc or the session hangs up. Please make these runs stop at a record boundary when the program's stop check says so, and leave the files consistent when they do. A stopped copy should write nothing. A stopped append or replace should keep the records it already did and report how many, for example "Stopped after 250 records appended". Real failures must still be reported as failures.

Right now `walk_records` loops until end of file, a WHILE condition fails, the NEXT count is reached, or the action returns false. Nothing else ends it. `walk` runs the action on each record and returns success, or the write error if one was recorded. `copy_to_table` and `copy_to_text` walk the scope, writing rows into `out`, then put the end-of-data mark and commit. `append_from_text` has its own parsing loop over the input text that only ends on end of input or an error. So none of these paths can notice a request to stop.

The shared stop mechanism declared next to `TableStatus` fits here. It has a stop check, a per-run latch, and a `stopped` flag on the status. The cheapest single point is the top of the `walk_records` loop: one `stop_requested()` test there covers replace, copy and append-from-table together. The header says the check is only asked every 1,024 records, so calling it once per record should be cheap. I wrap each public entry point, `walk`, `copy_to` and `append_from`, in a `StopRun` so the latch belongs to this run and the next run forgets it. The `copy_to_*` and `append_from_*` helpers run inside those scopes. Whether `StopRun` nests cleanly when `walk` is reached from another run still needs a look.

Each operation needs a different result when stopped. For copy the promise is "nothing written". I test `stop_latched()` after the walk and return `TableStatus::stop(target + ": copy stopped, nothing written")` before the end mark and before `commit`. The output is probably an atomic file that is dropped when it is never committed, so I should confirm no partial target is left behind. In `copy_to_table` the existing `if (!st) return st;` stays ahead of the stop test, so a write failure still wins. `copy_to_text` has no such status test after its walk, so I need to check how its write failures surface.

For append the records already added stay, and so do the orders. The other file's `index_appended` holds off stopping with `StopHold`. So after `end_bulk_append` and closing the source I translate a successful status into a stopped one in a small member, `appended_or_stopped`. A failure passes through untouched. The appended count comes from `file_->refresh_count()` minus `first` plus one, guarded to 0 when the count is below `first`. The text path also needs `stop_requested()` at the top of its inner `for (;;)`, since it does not go through `walk_records`.

For replace (`walk`) I count the records the action actually ran on. Those are the ones passing FOR, not every record visited. I report with a shared helper, `stopped_after`, which builds "Stopped after N record(s)" with the singular for 1 and an optional suffix such as "appended". A pending `write_error_` is still returned before the stop test, so a failed write is not dressed up as a stop.

Tests should set a stop check that fires partway through. They should cover these points:
- A replace with a FOR condition reports exactly the number of matching records done, with "1 record" singular.
- A copy to both table and text targets reports the stopped message and leaves no target file.
- An append from a table and from delimited text keeps the records, reports the right count with "appended", and leaves the indexes matching.
- A real write failure during a stopped run still comes back as a plain failure with `stopped` false.
- The next run after a stop proceeds normally.